The Win32 serial dispatcher delivers notifications to a window differently from the other dispatchers. When the UI thread is busy, it withdraws the message and offers it again in short slices. It should use the common delivery path, so each notification is offered once and behaves the same on every platform.

Today TWin32Dispatcher overrides SendToWindow. The override loops until a NotifyTimeoutMs deadline. On each pass it returns false if KillThreads or ClosePending is set. Otherwise it calls Target.Send with a slice of at most NotifySliceMs and sends again whenever the result is srTimedOut. The goal is that a stop request ends the wait quickly. The cost is that one logical notification is offered to the window many times. If a timed-out send can still reach the window procedure, a notification could probably arrive twice or out of order. It also leaves this dispatcher with its own delivery rules, unlike the others. I am deleting the override, its declaration and the NotifySliceMs constant, so the inherited TBaseDispatcher::SendToWindow is used.

The override existed so that CloseCom never joins a thread blocked on the UI thread. I still need to check that the base path handles a close requested during a pending send and respects the notify timeout. If it does not, CloseCom may stall. Tests should pin down three things. A notification to a busy window is delivered exactly once. A close issued while a send is pending does not hang. A window that never responds gives up after the configured timeout.